An administrator whose phone number is stored in one written form (say "3330000001") but whose SMS arrives in another ("+393330000001" or "00393330000001") is not handled reliably. A "STOP" from such a phone is treated as an administrator command by one check, then refused as one by the next, and it ends up discarded unread. Automatic acceptance stays on when the administrator wanted it off. Administrator commands (STAT, INIT, STOP) should be recognised whatever the number's written form. A customer's STOP must still mean "no promotions".

There are two separate answers today to "is this sender an administrator?". `elaboraParolaCliente` uses `telefonoConCategoria(sms.mitt, "A")`. That function reads every `mittenti` row of the given categories and compares each stored phone to the sender, first trimmed and then through `chiaveTelefono`. So "+39…" and "333…" match. `elabora`, on the other hand, calls `eAmministratore`, which runs a plain `select tipo from mittenti where telefono = ? and tipo = 'A'`. That is an exact string match on the column.

When the stored and received forms differ, the first check says "administrator" and returns false, so the customer path leaves the STOP alone. The command path then runs the exact match, finds no row, and does not obey it. The message falls through and is discarded. That is the disagreement I have to remove.

I could patch the SQL in `eAmministratore` with a few LIKE patterns. That would still be a second definition of "same phone" that can drift from the first. Instead I make `eAmministratore` a thin wrapper over `telefonoConCategoria` with category "A", so both sites share one comparison. `telefonoConCategoria` is currently a file-local helper next to `scarta`, so it moves to the shared file that already holds `trovaCliente`. That file then needs `interni.h` and `telefono.h`. I declare both functions in the internal header next to `cancellaDalCliente`. The STOP gate in `elaboraParolaCliente` then calls `eAmministratore` directly, so it reads as the same question the command path asks. The old exact-match definition goes away.

Edge cases. If `chiaveTelefono` returns an empty key, the code falls back to the trimmed literal comparison, so odd numbers still match themselves. A different number must not count as an administrator. A lower-case "stop" and a "STOP.x" form should still work as administrator commands. STAT from the "0039" form must still produce a reply. A non-administrator's STOP must keep going to the promotions opt-out, and a non-administrator's STAT must still be rejected. Reading all "A" rows on each check costs a little, but administrators are few.

The test is data-driven. It registers the administrator in one form, sends from another, and checks four things: the SMS status, `OPZ_COPAUTO` afterwards (starting from 1), the count of `kTipoAvviso` replies to the sender, and whether `no_pubblicita` gained a row. The rows cover national/international in both directions, "0039" against "+39", and "STOP.adesso". Two rows use a different phone. Its STOP opts out of promotions with automatic acceptance left on. Its STAT is discarded with status 9 and no reply.